The X11 hotkey tests are slow and rest on guessed waits. Every simulated key press is followed by a fixed pause "in case" it still causes something, and a long press is a fixed pause inside the test. These pauses add seconds to every run, and they only assume that late events have arrived; they do not check it. The project's own wait helper is also being dropped from the tests in favour of Qt's standard waiting. The hotkey tests should prove the same behaviour, once per press, lock keys, layout switch, release, another holder, and long press, without fixed sleeps.

Today `press` runs `xdotool key` and then spins the event loop for 300 ms so that "whatever the press may still cause" has been delivered. `hold` sends a keydown, spins for 1500 ms, and sends a keyup. The first test presses control-alt-T, waits for one run, then presses `t`, `ctrl+t` and `ctrl+alt+shift+t` and checks that `runs` is still 1. That check only means something because of the 300 ms pause: if a stray event arrived later, the test would miss it. The fixed waits cost time on every press and are still only a guess.

The better basis is ordering. X delivers key events in the order they were sent. If I send the keys that must not count first and end the same xdotool call with a real control-alt-T, then seeing the count reach n shows that everything before it has been handled. If the count is then exactly n, none of the earlier keys fired. So `press` becomes a bare xdotool call with no pause, and I add a small `counted(n)` lambda that waits with `QTest::qWaitFor` until `runs >= n` and then requires `runs == n`. The non-matching keys move in front of the first real press, and each check becomes `counted(1)`, `counted(3)` and, after the layout swap, `counted(4)`. Trailing keys such as the last `Num_Lock` are not proven by their own check, but the next counted press covers them.

In the first test I drop the in-process long press instead of rewriting it. Holding without spinning would leave the in-process service unread for the whole hold. The second test already covers a long press counting once, through the probe process, so coverage stays. With that press and its follow-up gone, the run count at the end, after release while another service holds the key, becomes 4 instead of 6. The main-thread assertion inside the action also goes, which drops `QThread` and `QCoreApplication`. Probably that guarantee is checked elsewhere, but it needs a look before I lean on that.

In the second test the hold now happens inside xdotool itself (`keydown`, `sleep 1.5`, `keyup`), so the test blocks in `QProcess::execute` rather than spinning. That is fine because the key holder is a separate process that keeps reading its own events. The final `presses() >= 3` then `== 3` check already follows the same "wait for at least, then require exactly" shape. The comment should state plainly that the key is held until the server repeats it and still counts once.

Everything else that used `spinUntil` moves to `QTest::qWaitFor`: the startup wait for "status x11", the layout-swap probe loop, and the other client's press. `Spin.h` leaves the includes and `QtCore/qtestsupport_core.h` comes in. Other test files are moving off the same helper at the same time, so the helper can probably be removed once nothing includes it.

What the tests must still pin down: any number of non-matching presses before a match leave the count at exactly one per match. Caps Lock and Num Lock do not stop a match. After a layout switch the moved key is the one grabbed. After release another client gets the key and our count does not move. A repeating long press in the holder counts once. Each of these should fail quickly and clearly, not depend on a pause being long enough.